When the archive path points at a folder (the start-up can name the program's own folder) or a FIFO, resource lookup misbehaves. A FIFO stalls the program waiting for a writer, and a folder "opens" but holds no archive. Resource and music lookup should never hang on such a path. Anything that is not a regular file of sensible size should count as an unresolved resource, just like an archive whose trailer cannot be read.

Today `ResolveResourceFile` checks for a loose file with a bare `fopen`/`fclose`. It opens the archive with `fopen(found, "rb")` on the case-resolved `holder->archivePath`. On a FIFO that open blocks until a writer appears. On a folder the open can succeed, and the later reads just fail. Neither case is an archive. I'll open the archive through the non-blocking read helper from the platform regular-file code. Then I'll vet the descriptor with `CheckRegularFile` against `ARCHIVE_FILE_MAX_BYTES`, and only then `fdopen` it. If the check refuses the file, or `fdopen` fails, I close the descriptor and return `Unresolved(nullptr, name, out)`. That treats the path like an unreadable archive rather than a missing one.

So a genuinely absent archive still clears `holder->enabled` and prints "can't open(1)". A folder or FIFO leaves the archive enabled and just fails this lookup. The loose-file probe should use the shared `OpensForReading`, which probably moves out of the lookup code into the regular-file header so it cannot block either. The other readers are being moved onto the same helpers: file lookup, file-size queries, scripts, pointer calibration and music loading. Tests should check three things. An archive path naming a directory or a FIFO returns 0 promptly with `out` emptied. A real archive still resolves names. A missing archive still disables the holder.